The OSD benchmark times only the raw text cost: the twelve lines of a settings menu drawn with the standard font, load excluded and glyphs cached. That leaves out what a user actually sees, which is a whole menu with title, items, values and a button legend, redrawn in full or redrawn when the cursor moves. I want the benchmark to also report the host timing of a full menu redraw and of one cursor step, each with the platform calls it makes per run, so the cost of the menu framework can be compared with the cost of text alone.

Today main loads the font, draws the twelve label/value pairs of kLines into a region with FMUC_PutStringAA over a number of rounds, and prints min, median and max milliseconds plus how many glyphs ended up cached. It then frees the font. It never deletes the region, and nothing measures the menu framework (OSDMenu) that real settings screens are built with. A menu redraw also draws a title, a selection bar, the values and a legend, and it may save and restore boxes, copy regions or sync. So the text-only figure probably understates what a user waits for.

I'll add a menu section that runs after the text timing. It builds a twelve-item menu from the same kLines, with values, all selectable, and gives items from index 2 on value arrows, so the first two show none. It adds four legend buttons (ok, exit, green, red), then calls OSDMenuUpdate(false) once before timing. That warm-up matters. The first update creates the region, the bar and the glyphs. Timing it would mix one-off setup into a per-frame figure, the same reason the text benchmark leaves out the load.

The timing loop in main is written inline. Instead of copying it twice more, I'll pull it into a small Time template that takes a round count and a callable, sorts the samples and returns min, median (ms[size/2]) and max. The existing inline loop can stay as it is, because that code is not what I'm changing. The platform-call figures need a helper too: reset the receiver's call counts, run the rounds, then print each tracked call divided by the round count. Calls with a zero count are skipped. The tracked list covers the OSD primitives a menu might plausibly use, plus TAP_MemAlloc and OS_Read. Allocation or file reads inside a redraw would be worth knowing about.

For the cursor move I send EVT_KEY with RKEY_Down through OSDMenuEvent, building fresh event, key and parameter values in each round, since the handler may overwrite them. With 200 rounds and twelve items the cursor reaches the bottom and then either wraps or stays put, depending on the framework. Either way each call still redraws, and the comment notes that the full redraw and the cursor move both draw every part, as the framework does. So the per-call figure should stay comparable. The division by rounds is integer division, so a call made fewer than once per round would show as 0. That is acceptable for "calls each". Afterwards OSDMenuDestroy tears the menu down.

Two things change around it. The font region from the text benchmark is now deleted with TAP_Osd_Delete before the menu runs, so the menu gets a clean OSD and the two regions do not overlap. The header comment and includes are updated to mention and pull in the menu. The simulator's TAP_Osd_Copy error label now names the destination separately. Copies are likely in the menu path, and that makes an out-of-bounds destination distinguishable from a bad source if the menu trips it.

This is a benchmark that prints figures and has no assertions. A check should pin down that the run completes without platform errors, that both menu lines print min ≤ median ≤ max, and that the warm-up keeps TAP_Osd_Create and TAP_MemAlloc out of the per-round counts, or shows that they do occur there.